The TIFF reader allocates the whole pixel buffer from the width and height in the header before it reads any rows. A tiny or truncated file that claims a huge image therefore forces a huge allocation. Reading such a file should fail early, with little memory spent.

Right now ReadTiff resizes image.pixels to image.PixelBytes() once, after ReadHeaderFields, and then calls TIFFReadScanline for every row into the preallocated buffer. The size of that allocation depends only on the header. A file with a bogus large height costs the full buffer even though TIFFReadScanline fails on one of the first rows and we return "TIFF row could not be read". The PNG reader gets the same treatment for non-interlaced images, so I want the two readers to behave alike.

I compute RowBytes once. Before each scanline read I resize the buffer to (y + 1) rows and read into the offset for row y, so memory grows only as far as real data goes. Amortized vector growth keeps this cheap. The header_only path does not change. A test should feed a small file whose header states a large height and check that it fails with the row error. It should also read a valid image and check that its pixels are still correct.